Three start-up flaws in the main window need fixing. On first run the welcome question can appear while the About/disclaimer box is still open, so two modal prompts share the screen. Showing the favourites bar takes space from the controls beneath it instead of growing the window. Screen readers announce the status labels (last update, item count, connection) by fixed names such as "Item count" rather than what they say. The welcome should come only after the About box closes, and the labels should be read by their text.

Right now DeferredInit posts kCmdShowDisclaimer and kCmdWelcome back to back for the main window. The About box runs its own event loop, and that loop processes the still-pending welcome command, so the welcome question pops up beside it. Changing the posting order does not help, because any command queued next to the box runs while it is open. I will post only the disclaimer command here and have the handler for 32845 post the welcome once the box is done. That handler needs a look, so that the welcome is still posted when the disclaimer is turned off and the About box never opens. The test should pump posted events from inside the scripted dialog and confirm no message has shown yet, while still expecting 2083 and then 2076 afterwards.

In PlaceWindow, prefs.showFavorites only makes favoritesBar visible, so the bar takes its height from the layout below it. I will grow the window by the bar's height plus one pixel when the bar is shown. A saved prefs.width and prefs.height, when both are positive, still resize the window afterwards. The off-work-area check still runs on the final geometry.

The labels updatedLabel, itemCount and connectionLabel each have a fixed accessible name that hides their changing text. A QLabel already reports its text as its accessible name, so I will drop those names and keep only the object ids. The test should then read the name through QAccessible::queryAccessibleInterface instead of QWidget::accessibleName, and require it to be non-empty after trimming. While I'm in that test I also want it to check that the held list exposes rows, columns, cell text and column headers to accessibility. That probably relies on the model's new per-cell text lookup elsewhere.